Two things in the embedded web browser do not behave the way users expect. Clicking a plain link with the middle button, or with Ctrl held, follows the link in the current page. The owner never gets a new-window request, although a browser is expected to open such links elsewhere. Also, HasFocus can report false right after Focus() has moved the focus onto the page. It should say whether the page is the focused widget of its own window or plug. A quieter check is also wanted: Stop on a pending load should end it without reporting a failure.

At present the only path to the owner's OnNewWindow is the "create" signal. OnCreate fills a TNewWindowRequest with the URL and the user-gesture flag, calls the owner, and returns nullptr so the engine never opens a window of its own. That covers target=_blank and window.open. An ordinary link opened with the middle button or with Ctrl does not go through "create", though. The engine treats it as a normal link navigation in the same view. I want those clicks to become new-window requests and to leave the page where it is.

The place to catch them is "decide-policy". For a navigation-action decision I can look at the navigation type, the mouse button and the modifiers. If it is a LINK_CLICKED with button 2, or with GDK_CONTROL_MASK set, I build the same request OnCreate builds and ignore the decision. Then I call OnNewWindow and return TRUE. I ignore the decision before calling the owner, so anything the owner does in the callback runs after the in-page navigation is already refused. For every other decision type, and for every other navigation, I return FALSE and the engine's defaults apply, so "create" still handles _blank links as before. I am deliberately leaving out form submissions and other navigation types, since only link clicks have a clear new-window meaning.

For focus, HasFocus uses gtk_widget_has_focus. That also depends on whether the toplevel itself holds input focus, which a test window or a plug often does not. gtk_widget_is_focus asks only whether the view is the focus widget of its toplevel. That is what Focus() sets through gtk_widget_grab_focus, so the two will agree. I'll note this meaning next to HasFocus in the header.

The new-window test now loads a second page, /plain.html, so the final check that the address is still /links.html no longer holds. It moves into the new block as a check that the address stays /plain.html. The test middle-clicks a block link and expects one more request, carrying the /second.html URL and a user gesture, and zero hits on /second.html. The focus test rebuilds the window with an entry beside the view. It gives the focus to the entry and checks that HasFocus is false, then true after Focus(), with the entry no longer focused. At the end it takes the view out of the box, because the page belongs to its control and not to the container.

The Stop test holds a slow response and waits until the server sees the request, checking IsBusy. It then stops the load and waits for a finish with busy cleared before releasing the server. It pins down that nothing in the log starts with "failed" and that busy went exactly true then false.